When a connection attempt times out after the device has already agreed the protocol version, the retry starts over with the negotiation. On a device that loses every second answer, this makes every try lose the identity answer the same way, so the connection never completes. The retry should pick up where the last try failed.

In MainWindow::Connect each try is a round that ends at its first time-out. BeginConnect does the version negotiation, and FinishConnect then asks the identity, unless the round's budget is already spent and the read is deferred. A retry always runs BeginConnect again, so each try repeats the same two exchanges. A device that drops every second answer then lines the loss up with the identity request on every try, and the connection can never finish.

I'll have the connection state remember the port whose device agreed the version, through NegotiatedOn and MarkNegotiated. I mark the port right after BeginConnect succeeds. A later try of that port calls StartLink and goes straight to FinishConnect, so it is a different exchange from the last try and is no longer lost the same way. The state should drop this mark on a new choice, a scan or a connection, and I still need to check those paths. A test should fake a device that loses alternate answers and check that a retry connects without negotiating again.